The test suite has many places where two related facts about the same state are checked by back-to-back separate assertions. This pads the tests and splits one observation across lines. I want each pair folded into a single check. Every condition now verified must still be verified, and the tests must pass exactly as before.

In this file there are two such pairs. The first is in the factory-variant window test. Once `VarianteUsine` reports no factory marker, it asserts separately that the `TxtSleepTwoChars` line edit is hidden and that the `ListePortCom` list is visible. The second is in the baud-detection failure test. After the single prompt is recorded, it asserts separately that the text starts with "Automatic Baud Rate Detection failed." and that it contains "/dev/ttyUSB3". In each pair, both lines describe one fact: what the reduced window shows, and what the failure message says. So I join each pair into one QVERIFY using &&. The sibling test files get the same treatment, including pairs of QCOMPARE folded into one QVERIFY or one concatenated QCOMPARE.

The cost is diagnostics. A failing combined QVERIFY no longer says which half broke. I accept that here because both halves come from the same window or string. Evaluation order needs a check. The prompt index is already protected, because the preceding QCOMPARE on `shown.size()` being 1 returns before anything is indexed. The `findChild` and `list` lookups were dereferenced without a null check before, so nothing changes there. The test should keep the same pass/fail result for both conditions.